The graph tests stop building once the shared data-info structure's members change. They still need to check the same values: the loaded or default Y and X limits and the point count. Otherwise the layout-loading and default-fallback behaviour goes untested.

The layout test passes members such as info.m_dYMin and info.m_nPointCount straight into EXPECT_EQ. gtest takes its arguments by const reference. If the members become packed or change to a type that is not a plain double or int, that binding probably no longer compiles, or it compares and prints badly. I could copy each field into a local first, but that adds clutter. Wrapping each member in double() or int() makes a temporary of the intended type at the call site. It keeps each assertion on one line and compares exactly as before. int() also lines up the point count with d.pointCount, which avoids mixed-type comparison warnings if the field is unsigned or narrower.

I keep exact equality for -80.0 and the default limits. Converting to double should not change the value, though this depends on the field's new type, so I still need to check it. The API tests compare zoomed and unzoomed limits with EXPECT_GT and EXPECT_LT, and they read m_nPointCount against 30720. They need the same casts. The rest of the project's uses of these fields probably need a look too.